Today the recorder marks pauses and "scrap last 10 s" from its own wall clock, which only runs near the movie's real timeline. The marks drift from the recorded file. Pause and scrap positions should come from the capture host, in the movie's own time, so marks line up with the recording.

Right now the header declares pause() as returning nothing. RecorderStore takes the pause mark from recordedMs() after the call returns. scrapLast10 is synchronous: it computes recordedMs(), clamps the start to ten seconds back (never below 0), and pushes that range. Both read the wall clock here, but the host knows where the movie actually is. So pause() should answer the movie position in ms. A new scrap() call should answer the range the last 10 s covers, or an empty one when nothing has been recorded yet. Both read back a reply map. That needs core/extension_records.h in this header for ScrapRange.

Because the store now awaits the host, a stop can land mid-call. I'll count answered stops and drop the result if the count moved. Scrap failures become an error only while still recording. The running time shown stays on the wall clock. Tests should cover two things: a take stopped while paused ends at the answered pause position, and a scrap spans an earlier pause and never starts before zero.